Several places in the zvfleet reports, and in the shared command-line help, build a line by appending pieces to a fixed-size text buffer. Each place does its own offset arithmetic, and the guards differ. In the summary row, a long result followed by "what the device needs next" can compute an offset or remaining size past the end of the buffer. All such appends should behave the same way: a long line is cut off cleanly and stays terminated inside its buffer, never written past it, and the visible text is unchanged when everything fits.

In printRow the result text is cleaned into szResult, and when szLeft is set it appends "; " at strlen, then has safeText write directly at n + 2 with a size of sizeof(szResult) - n - 2. If szResult is already full or one byte short, that target lies at or beyond the buffer end and the size cast to int goes to zero or negative. totalsText carries a running n from snprintf return values and guards with n > 0 && n < nSize. That works, but it is one more hand-written variant. The other files show the same habit with different guards: n + 2 < nSize, strlen < nSize - 16, a loop that stops on n < nSize.

The real cause is that appending is open-coded everywhere. I'll route every one of these through a shared append helper in tools/common, textAppend(buffer, size, format, ...). It finds the current end itself and truncates, so callers keep no offsets. For printRow I clean szLeft into its own REPORT_TEXT_SIZE buffer first and then append "; %s". safeText never writes straight into the middle of szResult. Tightening each local guard would leave the inconsistency in place. In totalsAdd the column-width check stays, but it now measures strlen(szRow), because n no longer exists.

The wording of the totals and rows must not change when text fits: "; %d not back online", "; %d not confirmed back online", the stage suffix, " (log incomplete)", ", attempt %d", and the "a, b or c" choice list. A test should pin those strings for ordinary inputs. It should then fill szResult or the totals buffer to exactly size - 1 and one less, add a left-text or extra part, and check that the output is truncated, terminated, and stays within the buffer. A zero-count case should check that no separator is added.